The dish list sorts names and groups by the raw character codes, so Kazakh letters such as Қ, Ү or Ұ land at the end, after Ш. On the sample menu "Қуырдақ" comes after "Шай". Users expect the Kazakh alphabet's order: Ё right after Е, И then Ы then І, Ұ before Ү, and each small letter before its capital. This should hold ascending and descending, for names and for groups. It must stay right when another program such as the sqlite3 shell edits dishes, and when the collation library's version changes. Sorting 100 000 dishes must stay close to today's speed.

Today the dish list's statement reads from goods alone and ends in "order by nm asc". The sort order for a title click chooses among nm, tys, ps and vozr. SQLite compares text by its UTF-8 bytes, so every Kazakh-only letter except capital І sorts after the Russian ones, in the order of its Unicode number. The main window test even says so in a comment and expects Шай before Қуырдақ. Price and time columns are numbers and are fine. Only the two text columns need a real alphabet order.

A per-connection collation or a function called on every row would be the obvious route. Each sort would then compute a collation key for all 100 000 names, and the benchmark target is no worse than 1.5 times the byte sort. The shell would also fail on a statement that names a function it does not have. So I keep precomputed keys in a sortkeys table (Code, NmKey, TysKey) beside goods. The list left-joins it on code and orders by coalesce(NmKey, kazakh_key(nm)), and likewise for tys. A stored key is used when present. kazakh_key(), registered by the program, fills in only for rows not keyed yet. The shell's benchmark statement can then order by NmKey alone.

Keeping the keys true is the hard part. Writers that know nothing of the keys must still be caught: inserts, renames, deletes and code changes. I plan a sortkeys_due queue that records which codes need a key, probably filled by triggers on goods. The connection drains it when the base is opened, using makeDueSortKeys and then clearDueSortKeys. The keys also depend on the ICU version, so sortkeys_version records the version per collation. On a mismatch, every key is deleted and every code is queued again, then the current collationVersion() is stored. sortKeysOfThisRunOnly, a temp sortkeys table, probably covers a base where the keys cannot be kept. I still need to check where that applies.

Several other places follow from this. dishList() must use the join and sortOrder(0, false). The close-and-reopen test's expected SQL changes. The main window tests get the new order and the new order-line texts. In the backup test, the check that the copy has no non-empty -wal must move before Database::open on the copy. Opening now probably writes keys, which would create a log and make the old check meaningless.

The tests should pin several things down. The first is every one of the 42 letters, small then capital, with a check that the alphabet string has 42 letters. Then Ё after Е, the И/Ы/І run, Ұ before Ү, and the sample menu's Қ and Ш. They should run through the list's own statements in both directions for both columns. Dishes go in shuffled, and the connection opens halfway. That way half the rows carry stored keys and half rely on the kazakh_key() fallback, and the final count of sortkeys rows equals half the list.

A second test stales every key to x'01' and sets the version to '1.0'. It then writes through plain sqlite3: an insert, a rename, a delete and a code change. Afterwards the list must be in alphabet order, the stored version must equal collationVersion(), and every remaining dish must have a fresh key. It calls forgetConnections() first so that the next open really runs the remake.